The model window checks a design with a feed (balun, feeder, port, match) that only a saved record or a caller can set. There is no control for it, and the sweep range cannot be chosen either. When the SWR plot grows several curves (the readings, the radio end, the SWR through the match, a measurement), the user cannot hide any of them. They should be able to change the feed and the match and see the check re-read at once, without another engine run. They should be able to choose which SWR curves appear, and a saved plot should match what is on screen.

Right now ModelWindow keeps a plain nec::FeedOptions member. feedOptions() and setFeedOptions() are inline accessors in the header, and run() copies that value into options.feed. Nothing in the window shows it or lets anyone edit it. The Touchstone and measurement tooltips also still say everything happens "where the lines join". That stops being true once the port can be the radio end.

I'll replace the member with widgets: a FeedBox for the chain and the port, a SweepBox for the frequencies, and a checkbox for the L-network match. They go on two rows below the run controls so each row fits the window's width. FeedBox::options takes a kept FeedOptions. That is how the band, which the box doesn't edit, survives from whatever setFeedOptions last received. I store it in keptFeed_. feedOptions() then overlays the match checkbox. Both accessors move out of line into the source file.

The main design choice is what happens when the feed changes. ReadFeed works only from the existing ModelCheck, so I don't need to rerun the engines. feedChanged writes the new options into check_->plan.feed and recomputes check_->feed, then redraws. If a measurement is loaded, compareMeasurement does the re-reading instead, because the comparison and trim depend on the feed too. setFeedOptions sets both widgets inside a QSignalBlocker and then calls feedChanged once, which avoids one redraw per box. There is also a race to handle: the user can edit the feed while a run is in progress. So in runFinished I overwrite the plan's feed with the current one and re-read it. Otherwise the result would show a feed that is no longer in the box. In run(), SweepBox::fill may refuse its text. In that case I report the problem through showProblem, update the buttons, and return before PlanCheck. The boxes' own refused signals go to showProblem as well.

For the curves, the SWR tab gets a "Curves (&Q)" tool button with an instant-popup menu. plotPage takes an optional widget and places it on the left of the read-out, so a narrow screen still shows it. listCurves rebuilds the menu from plot::SweepCurves on every showCheck, marking the headline curve as bold. Each entry's checked state comes from hiddenCurves_. SweepCurve equality compares only the kind and the reading index, so a hidden curve stays hidden across runs even when its label changes. savePlot passes hiddenCurves_ to WritePlot so the file matches the screen. Because the menu is rebuilt on every showCheck, and feed changes call showCheck, the Matched and Radio entries appear and disappear as the match checkbox and the port change.

A few more things need to change. setSource has to pass the regional format to both new boxes. loadMeasurement should append SpansText when a feeder over a wavelength long makes the resonance move, so the user knows to measure at the balun. The header needs forward declarations and plot/sweep_plot.h for HiddenCurves.

Tests should check the following. Toggling the match, or changing the port, re-reads the feed and updates the plot without starting a job. setFeedOptions keeps the band and emits no per-widget changes. A feed edit made during a run is applied to the finished check. A refused sweep blocks the run and shows the message. A curve hidden in the menu stays hidden after a new run and is left out of a saved plot.